Two exFAT recovery paths, fast and professional, each read the head of the partition themselves and then search it for the exFAT boot region. The logic is duplicated. I want it in one place, so that a fix to boot-region detection reaches both recovery modes and the two cannot drift apart.

Today `CFastExfatRecovery::InitVolume` builds a buffer of `kExfatHeadBytes`. It reads from `m_u64PartitionStart * 512`, clamped by `std::min` to `m_u64SectorCount * 512`, and passes the buffer to `FindExfatBootRegion`. `CProfessionalExfatRecovery::OpenVolume` repeats the same sequence word for word. Neither checks the return of `m_Volume.Read`. I'd rather not add a free helper in each file. The volume object already owns the read, so I'll give it a `ReadBootRegion(offset, limit, boot)` that does the read, the clamp and the search, and returns whether a usable region was found.

Call sites keep their behaviour. The fast path still logs and returns `FR_INVALID` on failure. The professional path still stores the result in `m_bBoot` and returns 0. The volume class needs the new method, and it probably needs the exFAT header declarations. A test should pin down a partition smaller than `kExfatHeadBytes`, so the read stays within the sector count. It should also cover a valid boot region, which must be found, and a corrupt one, which must be rejected, for both callers.